In the XML DOM parser, the code that reads a comment (`<!-- ... -->`) and the code that reads a CDATA section (`<![CDATA[ ... ]]>`) are two near-identical copies. Any fix to the scanning or error reporting has to be made twice, and the two can drift apart. I want one shared implementation for text enclosed between an opening and a closing marker. The parsed text and the error messages for both constructs must stay exactly as they are now.

Right now readComment and readCDATA each do the same steps. They call expect on their opening literal, then find the closing literal. If the closer is missing they advance to n_ and throw unexpectedEOF with a construct-specific message. Otherwise they copy the text from pos_ to the closer, advance to it, and consume the closer. The only differences are the three strings: opener, closer and the "unclosed" message. So the natural fix is one private helper that takes those three values. readComment and readCDATA then become one-line wrappers. This is better than folding both into a single reader that branches on what it peeks, because callers already know which construct they expect and the wrappers keep their names.

To pass the opener through as the expected description, expect has to take a std::string_view instead of a const char*. Both error factories are then handed a std::string built from that view. Existing callers pass string literals, which still convert implicitly, but I should probably check any other callers that pass something unusual. The "unclosed" message can stay a const char*, since it is only ever a literal.

Edge cases to keep: an unterminated comment or CDATA still moves the location to the end of input before throwing, so the reported position is unchanged. Tests should check that comment and CDATA text come out verbatim, including empty bodies and bodies containing near-miss closers like "--" or "]]". They should also check that an unclosed comment reports "--> to close comment" and an unclosed CDATA reports "]]> to close CDATA" at the end of input.